Preparing and drawing a damaged map can read past the map records. Examples are garbage bytes, counts above the capacities, wall ranges or wall links pointing outside the map, and tile numbers outside the art. Loading a corrupt or hostile map file must not make the renderer step outside its arrays. It should cope and draw something, or nothing, without harm.

The renderer trusts the map. PrepareMap and the frame drawing probably index walls through sectors' firstWall and wallCount. They follow each wall's nextPoint around its loop and look up tiles by number, all without checking against the capacities in MapData. A map filled with noise, or one built by hand, can push any of those indices out of range. My plan is to clamp or reject the bad values at the points where the renderer reads them: counts held to the capacities, wall ranges and links checked to lie inside the map, and tile numbers checked against the art. A single up-front validity verdict would throw away maps that are only partly broken, so I prefer local checks.

The test fills the whole MapData with bytes from a small linear congruential generator, for three seeds. It then plants one sector whose walls are in range but whose loop leads to walls 510–512 and then to a negative index. After that it prepares the map and draws two frames. I cap spriteCount at 64 because random sprites come out screen-sized and would make the frame slow. The sanitizer build is what catches any stray access.